Every entry point that accepts either a short or a long locale specifier repeats the same setup. It declares a LongSpec, a ShortSpec and an is_long flag, then passes three out-pointers into the shared parser. There are six of these entry points, including file-name, message-dir, normalised, is_spec, to-short and to-category. The boilerplate is noisy, easy to get wrong, and hides the fact that exactly one of the two results is meaningful. I want the parse result carried as one value, so callers read it in one place. The behaviour of every entry point must stay exactly as it is today.

Today parse_any takes three out-pointers: long_spec, short_spec and is_long. It rejects a specifier longer than kSpecMax. It sets *is_long when match_category finds a nonzero category number, then fills one of the two specs, through parse_long_spec with the requested LongEnd or through parse_whole_short. The comment above it already promises that exactly one case is filled. That promise lives only in prose, while each caller keeps three loose locals that could be mixed up or passed in the wrong order.

The fix I plan is a small aggregate that holds both specs plus the flag, passed by reference. I considered a std::variant, since "exactly one of" points that way. But the callers take addresses into the result. spec_to_message_dir keeps a pointer either to the short spec or to the spec of an entry inside the long spec, and the long-spec loops bind references to entries. A variant would force std::get or visit at every site and change the shape of the code more than a cleanup should. A plain struct keeps the same storage and the same pointer logic, just with an any. prefix. Passing by reference rather than by pointer matches how the callers use it, because the result is never optional.

There is one subtle point about uninitialised state. The old locals were default-declared and is_long was uninitialised until parse_any wrote it. In the new code parse_any still sets is_long before anything can fail, except for the early kSpecMax return. On that path the old code also left everything unset, and every caller either returns fail(err) or, in is_spec, only looks at the boolean result. So nothing reads the struct after a false return, and behaviour is unchanged. I will not add initialisers, because I do not want to alter semantics in a pure refactor.

Every caller needs the same mechanical edit: spec_to_file_name, spec_to_message_dir, spec_to_normalised, is_spec, spec_to_short and spec_to_category. The LongEnd argument must be carried over exactly. spec_to_normalised uses kSixEntries and the rest use kSeparatorOptional. spec_to_short still reads entries[0] only when is_long holds. It relies on the long parser producing at least one entry, and I am not changing that. The single-statement if bodies now exceed the line length, so I will wrap them onto their own lines. Whether parse_any is declared elsewhere, for example in a header or a test, still needs a look. If it is, that declaration and the struct have to move or match.

The comment on parse_any moves to the struct, which now states that exactly one spec is filled according to is_long. The function comment keeps only the note about the end rule.

Tests should pin the behaviour of each entry point on both forms, since the refactor touches every branch. A short spec should go through each function unchanged. A long spec with differing entries should make spec_to_short fail. A long spec without a messages entry should make spec_to_message_dir fail. spec_to_category should pick the right entry. spec_to_normalised should reject a long spec that does not have the six entries it requires. An over-long input should make is_spec return false with the not-specifier error. Existing tests probably cover most of this, and they should pass without modification.